When the game-over panel or the start panel holds the keys, the hint strip still shows the game's own keys, such as aiming and speed, which do nothing there. The strip should show what the keys do under the topmost panel that holds them, for example Space for a new game after game over, and go back to the game's keys once that panel closes.

Today the hint is chosen from gameTurn().currentState and keysAct, and drawHint keys the strip band's cache on that state alone. So while the game-over panel or the start panel holds the keys, the strip still lists keys that the panel swallows. I plan to let each PlayerOption report the keys its panel takes, as parts ending in nullptr. A free keysHint() then asks the attached options from the top down, so the panel on top wins. The hint drawer uses those parts when there are any. It skips its own Esc and F1 extras, because a panel may not take them. The score option's list names them itself, and the start panel's list leaves them out. The band's cache key must include the hint pointer as well as the state, or the strip will not redraw when a panel opens or closes.

The test should check two things. First, after game over the first part of the hint is "Space: new game" and not a game key. Second, once Space starts the next game, keysHint() is nullptr again. The score option returns its list only while gameOverShown is set and no panel lies over it, which the test's loop over Esc and h panels exercises.